Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped where they would fit on one line. The code should match what the configured formatter produces, so that a format check passes and later changes don't carry unrelated whitespace churn.

In this file, the two CopyRights overloads are each written on a single line. One copies StateBytes from a Position into an UndoRecord, and the other copies it back. With the full signature plus the memcpy call, each line runs past the column limit the formatter enforces. Other files have the same drift: overlong signatures, lambdas and calls, and one short Evaluate body that the formatter would join back onto its signature. The cause is probably a pass of edits made without running the formatter, not any change in behaviour.

I'll re-run the formatter rather than wrap lines by hand, so the exact breaks are the ones the tool produces. Hand-made breaks would just get rewritten on the next run. Only whitespace and line breaks change; the memcpy calls, the sizeof(StateBytes) size and the static_assert stay as they are. The test is that a build compiles to the same behaviour and a format check reports nothing left to change.